When a program is launched by a lobby or another launcher, there is no way for it to hand results back. The launcher should be able to name a channel, either an inherited descriptor written as "fd:N" or a file path. Results are appended there, and the file is created if it does not exist. A channel that is wrong must be refused with a clear reason. A reader that goes away must never kill the program.

Separately, when opening a UDP socket fails, the caller learns nothing beyond a null return. It should be able to report why the open failed, for example that the address is already in use.

Today platNet_Open returns null on failure and nothing more. In OpenUdp that can happen when socket() fails, when bind() fails, or when getsockname() fails. On the fake network it happens when a requested port is already taken. A caller that wants to print a useful message has nothing to print. The simplest fix that fits the existing interface is a module-level string, gLastError. Every failure path sets it: strerror(errno) for the real socket calls, and strerror(EADDRINUSE) for the fake port clash, so that both networks read the same. A getter, platNet_LastError, exposes it. The string is only meaningful right after a failed open, and the header comment should say so. A static string from strerror is good enough here. I don't want to change platNet_Open's signature, because other callers probably rely on it.

The results channel is new, and it belongs in this platform layer because it needs POSIX calls: fcntl, open, and signal masks. platNet_OpenResults takes the channel text. For "fd:N", ParseNumber reads the number, and any trailing characters are rejected. I then check the descriptor with fcntl(F_GETFL). A descriptor that is not open, or one opened O_RDONLY, is refused with a plain-English reason in *why. Such a descriptor belongs to the launcher, so *owned stays false and closing it is not our job. Anything else is treated as a path and opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0644.

The path case has a subtle edge: the path may name a FIFO with no reader yet. A plain blocking open would hang the program at startup. I open with O_NONBLOCK so that such an open fails at once with ENXIO and the launcher gets an error back. Once the open succeeds I clear O_NONBLOCK, so that later writes behave normally and don't return EAGAIN partway through. A descriptor we opened is marked owned, and platNet_CloseResults closes only owned descriptors.

platNet_WriteResults has to write every byte. It loops on partial writes, retries on EINTR, and treats a zero-length write as EIO so the loop cannot spin. The harder part is SIGPIPE: if the reader has exited, the default action ends the process. I could ignore SIGPIPE process-wide, but that would change behaviour for the rest of the program. MSG_NOSIGNAL only works for sockets, not pipes or files. So I block SIGPIPE with pthread_sigmask around the write. If the write fails with EPIPE, the signal is now pending for this thread, and I consume it with a zero-timeout sigtimedwait before restoring the old mask. That way it doesn't fire the moment the mask is lifted. The function returns whether everything was written.

Elsewhere, the session code that runs a lobby start will open the channel, keep the descriptor and its owned flag, and write results through these functions. That code, plus the header declarations and comments, needs to change alongside this. Every caller of platNet_Open should be checked to see whether it should now report platNet_LastError.

Tests should cover four things. First, opening an already-used port on the fake network gives a null socket and the "Address already in use" text. Second, "fd:" with no number, "fd:3x", a closed descriptor, and a read-only descriptor are each refused with their reason. Third, a path is created and appended to across two writes. Fourth, writing to a pipe whose read end has been closed returns false, the process survives, and no SIGPIPE is left pending. A FIFO with no reader should fail to open immediately rather than block.